When a device's configuration is collected through the shell, a conversation that ends early still counts as a configuration. This happens when the connection drops, the device goes silent, or an error answer comes back, provided some lines arrived and no limit was hit. Partial output can then be stored as if it were the whole configuration, and the retries stop. Only output that ends with the device's prompt coming back should be kept. Anything else should keep nothing, be noted in the event log, and allow another attempt.

Today the collection logs in, runs the backup command, pages with spaces and drops the device's prompt from the end of the output. Lines are thrown away only when the output was cut short by a limit or by a device that never paused, or when the service's stop cut the conversation off. Per the comment, a service stop leaves the lines empty, but a scan's stop request keeps whole lines. CollectShellConfiguration retries while no line has been collected. So a connection that ends mid-listing, a silence, or an error answer can leave some lines, and those count as success. The root cause is that "got lines" stands in for "got the whole configuration". The only reliable sign of a whole configuration is that the prompt reappears after the listing.

I'll add an explicit `complete` flag to ShellCollection, set only when the prompt comes back. Lines stay empty unless it is set, and every other ending goes to the event log. I'd rather have a flag than infer completeness from non-empty lines or from `cut`. A connection that ends has no cut and can still carry lines, and callers need one clear test to rely on. `cutShort` keeps its meaning. The retry loop should key on `complete`, and a cut still ends the attempts. A scan's stop no longer keeps partial lines.

Callers that check `lines.empty()` probably need a look. Tests should pin down several cases: a listing ending in the prompt is complete and has no prompt line; a dropped connection, silence or error answer yields no lines, is not complete and is retried; and a cut or stop neither keeps lines nor retries.